The bank simulator's server serves the trade port, the file port and the certificate service. It offers no way for a client installation to check for and download a new release. It also cannot tell a caller its own public address. Because of this, the console's version check at start-up and its public-IP lookup cannot be run end to end against the simulator. The server should also serve an upgrade directory for download only, on a plain port and on a TLS port that accepts clients without a certificate. It should also serve a small HTTP page that reports the caller's address.

Today the server options describe the trade and file ports, their secure variants, the certificate service and fault plans. The accessors report the trade, file and certificate ports, and return 0 when a service is not served. Nothing answers an upgrade check, and nothing answers plain HTTP. So I am adding two more services and following the same conventions. Each service gets its own port option, 0 meaning ephemeral, plus a port accessor that returns 0 when the service is off. The upgrade service runs only when UpgradeRoot is set. The page runs only when ServeHttp is set.

For the upgrade service I don't want a second file protocol. It reuses the file commands over a different directory. Clients name that directory UpgradeRemoteDir, which defaults to "Upgrade", and the leading "/" is optional because installations use "/Upgrade". "PUT" is refused. The cleanest way is to treat each served directory as a small area record: a canonical root, the name clients use for it, and a read-only flag. The file port then becomes the case with an empty remote name and writes allowed. The upgrade service gets its own FaultPlan, so tests can break it independently of the file port. Its TLS port must accept clients without a certificate, the same way the certificate service's does. The console checks its version before it opens the user's certificate, so requiring one would make the check impossible.

The HTTP page is a pure function, HttpPageAnswer, which takes a request head and the caller's address. That lets it be tested without sockets; the connection code only reads the head up to a size limit, looks up the peer address and writes the answer. The head must end in a blank line. CRLF or bare LF endings are both accepted. The request line must be METHOD SP target SP HTTP/1.x, with an uppercase method and a target with no control characters or spaces. Anything else gets 400. GET and HEAD get 200, and HEAD gets no body. Any other method gets 405 with an Allow header. The function never throws.

Other parts need changes too. The command line needs port, fault and publish options. The bank options need an upgrade directory and an initial version. The install options need to write the upgrade and page servers into the installation, and that part still needs a careful look. Tests should pin down several things: downloads under both "/Upgrade" and "Upgrade", refused PUT, certificate-less TLS access, 0 from the accessors when a service is off, and the exact page text. They should also check the 400 and 405 edge cases and the missing HEAD body.